The test that checks how a file that is not the program's database is handled covers foreign bytes, a plain SQLite file and another key. It misses the case of a file opened with our key that lacks our tables. Each kind of foreign file should be covered in one place.

The hostile-files test already builds its bad targets by name: halaman.mdb, lain.db, kunci.mdb, and a path with a NUL inside it. For each one it checks what dbTxtNaming reports. The connection-failure test in the other suite also carries foreign bytes, an empty file and a keyed file without tables, and it expects the not-found message for all three. That overlaps with this test. I move the no-tables case here and drop those rows there, so the other test covers only open failures such as locked, missing or no db.txt. Its comment then points to this test.

The new row is tanpa-tabel.mdb. I build it with db::Connection in Mode::Create, which probably applies the program's own key. I give it one unrelated table, meja, so the file is valid and keyed but missing our schema. The test should show that this file gets the same treatment as the other foreign targets. It should not count as a usable database.